Reading the saved settings goes wrong when a value happens to look like a key. If an input comment, the update user or password, or the language file line contains exactly the text of one of the key lines, the reader treats that value line as a key. It then takes the line after it as that key's value and overwrites an unrelated setting. Users who type such a comment find their other settings changed after a restart. Each value line should be read only as the value of the key above it, never as a key.

In applySettingsLines the loop goes over every line with i + 1 < count and compares the trimmed line with each known key. On a match it reads the value from lines.at(i + 1), or up to i + 3 for the communication block, but it never moves i past those lines. The next pass therefore looks at the value line itself as a possible key. A value equal to kLanguageKey, kUpdateUserKey or an inputCommentKey text then takes over the following line as its own value. That is the fault: the loop does not remember which lines it has already used as values.

I will advance i as each value is used, reading with lines.at(++i), so the for-loop's own increment lands on the line after the last value. An alternative would be to check value lines against the keys to tell them apart, but that cannot work, because a comment can be any text. Consuming the lines is the only reliable rule. For the communication block I keep the bounds checks but write them against the moving index, as i + 1 < count before each optional bluetooth and network read. A block that ends early then still reads only the lines that exist. In the input-comment loop I break after a match. Once i has moved there is nothing more to compare, and the break keeps the index from moving a second time.

A key on the last line with no value after it is still skipped, because the loop condition stays i + 1 < count. Tests should cover several cases. One is a comment whose text equals another key, followed by a line that must not end up in that other setting. Another is a password equal to a key text. The last is a communication block at the end of the file with one, two or three value lines.